Creating a record file on the file back end is not crash-proof. If the process dies partway, an empty or half-built database can sit under the record file's real name, and replacing an existing file deletes the old one before the new one exists. Two processes creating the same file can also collide. A file under a record file's name should always be complete. Bulk sample-data loads should be able to skip per-write syncing and sync once at the end. Separately, a chart file whose code ends in a family letter currently picks up the post file's fixed fields, and it should not.

Today `do_create` on the file back end works directly on the target path. When the file exists and may be replaced, it unlinks the file and its -wal, -shm and -journal companions. It then opens a fresh SQLite store with create set and calls `create_table`. A crash anywhere in that sequence leaves a database under the real name that is empty or not yet a record file. That is why the keep-existing branch has a probe that turns such an empty database into a record file. It also means replacing destroys the old file before the new one is ready. Between the `access` check and the open, another process can make the same file.

I will build the new database under a private name: the target plus ".creating-" and the pid. I clear any leftover under that name first. Once the store is closed I remove its companion files and, when the environment is durable, sync the one finished file. Then I put it in place in a single step. When keeping an existing file I use `link`, which never replaces, so a file made meanwhile by another process wins and EEXIST maps to BT_FILE_ALREADY_EXISTS. When replacing I use `rename`, after first removing the target's -wal, -shm and -journal files so a stale log from the old file is not applied to the new one. The private name is unlinked at the end in every case. A missing folder still surfaces as BT_CREATE_IO_ERROR. I keep the empty-database recovery, moved into its own function, because files left by earlier interrupted creates can still exist.

The building store does not need per-write syncing. Only the final file matters, so I let `open_sqlite_store` take a durable argument that defaults to true. When it is false the store runs with synchronous=OFF. I set synchronous before journal_mode=WAL. That is probably so the switch to WAL is covered by the chosen setting, and journal_mode stays the statement that fails for a file that is no database. The same argument lets an environment-wide durable setting drive bulk loads. Those loads skip syncing throughout. `close_all` then drops the SQL store and calls `sync()` once, which is accepted because a crashed sample load is simply made again. The existing file-back-end open and the SQL store pass the environment's setting. Callers that pass nothing are unchanged.

The fixed-field bug comes from `fixed_fields_for` taking every matching pattern and keeping the first field per column. A pattern like "???????P.QXL" therefore matches a chart file ending in P alongside "QCHA????.QXL". I will add a helper, `pattern_specificity`, that counts a pattern's non-wildcard characters. Only matching patterns at the highest count then contribute. If nothing matches, the best stays -1 and the result is empty as before. Equally specific patterns still merge, with duplicates by column dropped.

Edge cases: `unlink` of the private name after a successful `rename` just fails harmlessly. A failed sync aborts the create before anything is put in place. With the pid in the name, concurrent creators in different processes do not share a building file.

Tests should check that no "creating" file is left in the folder after creates, which fits the name-spelling test. They should also check that a create while another file of that name appears reports already-exists, and that replacing leaves a valid record file. For fixed fields, a chart file ending in the post family letter should receive only the chart fields.